The crash-recovery test seeds its data folder by saving version 0 of every record through the store. That exercises the store's own write path before the crash writer runs. The initial on-disk state should instead come straight from the prepared encoded versions, so the setup stays independent of the save logic under test.

The test already builds a `versions` map that holds encoded bytes per file name, such as preference file 1 and presumably travel, stage, appointments, checklist and expenses too. It then ignores that map for the starting state and calls SaveTravel, SaveStage, SaveAppointments, SaveCheckList, SaveExpenses and WritePreferenceList with the version-0 data. A bug in those save paths, or in their atomic-rename handling, could therefore corrupt the baseline before the crash writer even starts. That mixes up two questions: whether the setup worked and whether recovery works.

I'll loop over `versions` and write each entry's first element, which is version 0, to `folder.filePath(key)` using a plain `writeFile` helper, and QVERIFY each write. The later check probably compares files against entries in `versions`, so seeding from the same bytes makes the baseline match exactly. If `writeFile` doesn't exist in the test yet, it needs adding. It should write the bytes and report success. The loop relies on every entry in the map having a first element and on the map covering every file the old save calls produced. That coverage still needs a check.